Several of our test sources no longer match what the project's formatter produces. Long statements run past the column limit, small helper structs are squeezed onto one line, and some initializer lists wrap at a wider width than the rest of the code. This makes the files look inconsistent, and any later edit picks up unrelated whitespace churn in review. I want these test files brought in line with the formatter's output, so that running it on them changes nothing. Test behaviour must stay exactly as it is.

The settings tests work, but their layout does not match the formatter. Some single statements run long. One is the ASSERT_TRUE around port.writeText with scramblePassword("owner", kPasswordScramblingKeyDefault). Another is the ASSERT_EQ on key.open(platform::RegHive::LocalMachine, c.key.path(), ...) against platform::kRegOk. Both sit on one line well past where the formatter would break them. The table-driven tests declare their Case structs on a single line with braces, for example the one holding a SettingsKey and a platform::KeyAcl, and the one in PrinterDriverData with five members. The expected-name vectors in SaveWritesInOrderAndLoadsBack and PortValuesFromConfigurationOrDefaults wrap at a wider point than the formatter would choose.

The likely cause is that these lines were written by hand, or formatted against a wider limit than the one the formatter now enforces. The other test files show the same pattern. There are long EXPECT_EQ calls with trailing stream messages, one-line if/else pairs in ScopedEnv, a long kPortKey string constant, and a compact rows[] initializer. So this is a project-wide drift, not one sloppy file, and the fix should be the same everywhere.

I want to run the formatter over these files and accept its output as it stands, rather than hand-tune lines. Raising the column limit would make the current layout legal, but it would also loosen the style for all the code that already conforms. Wrapping these blocks in format-off regions would hide the problem and keep it coming back. Hand-editing risks ending up with something the formatter rewrites again on the next run. A pure formatter pass keeps every token and only moves whitespace and line breaks.

A few spots need checking, because the meaning must not shift. Each expected-name vector must keep its element order, since the tests assert the order in which values were written. For example, "showCorvaultButton" may move to the next line but must still sit between "EmailBCC" and "DefaultSaveDir". String literals must not be split or concatenated differently. In kPortKey, only the literal as a whole moves onto its own line. Trailing << messages on EXPECT and ASSERT macros must stay attached to the same assertion when they wrap. The struct definitions change only in layout, with the same members in the same order, so the aggregate initializers in the case tables still match them field by field.

Nothing beyond layout should change in this file. The same pass probably needs to cover the companion test sources for the pages, the registry and the property sheet, so the whole test tree is consistent. I should glance at the rest of the project for other stragglers before calling it done.

No new test is needed. The existing suites must build and pass exactly as before, since no assertion, value or order changes. The real check is that the formatter is idempotent on these files afterwards. A second run should produce no edits, which confirms the configuration and the sources now agree.